The mapping from an IN4 section to its two-letter key (BL, SR, CL, NB) is written out twice, once in the IN4 loader and once in the record sink. If one copy is edited and the other is not, the two disagree. Keep a single definition that both use.

Right now the loader file has its own `sectionKey` in an anonymous helper. It switches over `In4Section`, returning "BL" for Quarter, "SR" for ParcelRecord, "CL" for LandUse, "NB" for Adjacent, and an empty string for None. `noteUnplaced` uses it to label unplaced lines. The record sink has a byte-identical copy, which `sectionOpened` passes to `addSection`. The enum itself sits in the line-sink header, next to the parser callbacks, so there is no neutral place that owns the key mapping.

I'd move the enum into its own `In4Section.h`, put `In4SectionKey` beside it, and have the sink header include it. Then I delete both local copies and call the shared function from the loader and the sink. None must still map to an empty string, so unplaced notes keep their current key. A small test should check that each enumerator maps to its key and that None maps to empty.